The instrument's core is tied to the VST SDK today. The class that renders, holds the bank and plays voices is also the plug-in effect itself, and its render loop takes VST output pointers and a VST frame count. It also asks the host for the sample rate and calls the host's display update. This means the engine cannot be driven by another plug-in format, by tests or by benchmarks without the SDK. The engine should stand on its own and render into plain left and right buffers, with a format adapter forwarding the host's calls. Events must still fire at their exact frames within a block.

Right now the render loop is a member of Bytone, which derives from AudioEffectX. `renderBlock` takes `float** outputs` and a `VstInt32` frame count, and it starts by calling `updateSampleRate()`, which reaches into the host. Each sample, it calls `applyDueEvents()`. That function walks the whole `pendingEvents` vector and decrements a per-event `framesLeft` countdown, firing an event when the countdown drops below zero. At the end of the block the vector is cleared and `updateDisplay()` is called on the VST base. Every piece of this assumes the SDK, so the loop cannot run outside it.

I'm moving the loop into `engine::Instrument`, which owns the settings, bank, voices and display handshake without knowing about any plug-in format. The entry point takes `float* left`, `float* right` and an `int32_t frames`. Either buffer may be null, so I keep the per-sample null checks. The sample rate comes from an atomic `sampleRate_` that the adapter stores, so the audio thread never asks the host. The display notification becomes `announceDisplay()`, which tells a listener. The adapter is the listener and turns the notification into its host's call. The `renderVoice` template keeps its body and changes only its class. One comment about "the host" setting another rate loses that wording, because the engine no longer knows there is a host.

While I'm here I'm changing the event scan. Decrementing a counter on every queued event at every sample costs work in proportion to frames times events, and it mutates the queue as it goes. Instead, the block sorts its events once by frame, in place and without allocating. Ties are broken by an `order` field, so events on the same frame still fire in the order they were queued. The loop then cuts the block at event frames. At each boundary it fires every event whose frame is at or before k. It then renders up to the next event's frame, clamped to `frames`, without looking at the queue again.

Events with a negative frame are skipped before the loop starts and never fire. Events at or past `frames` never satisfy the firing condition, and resetting `eventCount_` to zero drops them with the block. I'm keeping that behaviour deliberate and saying so in a comment. A zero-frame block still sorts and then drops everything. `adoptWalked()` still runs first, so a compiled program handed over is played from this block. The output scaling is unchanged: each voice is scaled by 1/256 into the mix, the mix is multiplied by 0.25, and the result is clamped to ±1.

The other render file gets `sortEvents`, `fire` (the old switch, plus a setting-change event) and `render`, which passes `runExpression`. The constructor loses the VST flags, and the destructor loses the editor teardown. Tests should pin down several things:
- a note queued at frame n sounds from sample n and not before;
- two events on the same frame fire in queue order, for example a note-off followed by a note-on;
- negative-frame and past-the-end events do nothing;
- null left or right buffers are tolerated;
- output stays identical sample for sample to the old loop for the same event timing.